The inquiry run header's comments still describe things by form-designer component names such as SpeedButton8Click, SpeedButton9Click, bsSkinButton14Click and ClientDataSet31. Those names mean nothing to someone reading this code. The comments should instead say what each entry point and member is in terms of the inquiry tab: its own-store and all-stores runs, the "條件確認" button and the grid's record set. That way the header explains itself.

The header declares confirm, run and the two inline wrappers runOwnStore and runAllStores, plus the InquiryServices struct. Its comments point back to widget handlers: the file comment names SpeedButton8Click and SpeedButton9Click, confirm is labelled bsSkinButton14Click, the wrappers carry the same SpeedButton names, and grid is tagged ClientDataSet31. The functions and the Scope enum already say what they do, so those tags add nothing, and they tie the text to component names a reader cannot look up. I'll describe confirm by its button caption, "條件確認", because users know that label. I'll call grid "what the inquiry grid shows". From the wrappers I'll simply drop the tags, since their names and Scope values already tell own store from all stores.

Only comments change, so declarations, signatures and behaviour stay the same, and no test is needed beyond checking that the build still succeeds. For consistency, the sibling headers need the same cleanup: the print/report header (SpeedButton6/7/10, bsSkinButton16), the field list that mentions ClientDataSet31, the remittance desk and output headers (bsSkinGauge11, ClientDataSet11, SpeedButton1Click) and the search dialog's CDS_Query. Otherwise the old names would linger there.